The two saved-act lists (open and delete) re-sort by a clicked header by moving every row in memory. Each row carries its act, its shown date, its search mark and its cached search and collation keys, so every click shuffles all of that. The date key is also rebuilt from the stored text on each click. The date column should order dates by their digits taken in turn, including dates in odd or long forms. Rows with equal dates should keep their current order, and a second click should change nothing. The search mark should stay on its act.

Right now `SortByColumn` builds a vector of keys for the clicked column and gets an order from `StableOrder` or `SortedOrder`. It then calls `Reorder` to move every `Row` of `rows_` into that order. For the date column it calls `DateSortKey` on each row's `crDate` on every click and keeps the result as an `int`. For the description it wraps pointers to the cached collator keys in a small `DescrOrder` struct. Afterwards it finds the marked row again by scanning all rows for a non-empty `mark`. Everything else (`CellText`, `DescrKey`, `MoveMark`, `SearchGrid`, `CurrentAct`) indexes `rows_` directly, so a grid row and a stored row are always the same thing.

The cost and the fragility both come from sorting the storage itself. A row is heavy: an `ActListRow`, strings and two optional caches. The date key is thrown away and remade every time. An `int` is also too narrow for the rule I want for odd dates, which is to read the digits in turn and drop any past 18. That needs a 64-bit key, so `DateSortKey` becomes `qint64`, and a long digit run no longer risks overflowing. Finding the mark by scanning all rows also depends on only one row ever holding a mark.

I'll leave `rows_` exactly as given and add `shown_`, a vector of indices into `rows_` listing the rows top first. `SetActs` fills it with `std::iota`, so the first view matches the given order. I'll add an `At(row)` helper pair, const and non-const, that maps a grid place to its `Row`. Every place that took a grid row index then goes through `At`, and `markRow_` means a place in the shown order. The date key is computed once in `SetActs` into a new `dateKey` field.

Sorting then only stable-sorts `shown_`. For dates it compares `dateKey`. For the description it first fills any missing `descrKey` and compares through the collator keys, which makes `DescrOrder` unnecessary. For the other columns I still want `SortedOrder` with its text rule. So I build the keys in shown order, take the order it returns and map each entry back through `shown_`. I considered keeping `Reorder` and only caching the date key. But an index permutation is the natural fit once the caches live on the rows, and then `Reorder` has no users left in this helper header. Because the sort is stable over the current shown order, equal keys keep whatever order they were in, and a repeated click moves nothing.

The mark needs care. Before sorting I record the underlying index of the marked row, if there is one. Afterwards I find that index in the new `shown_` and set `markRow_` to its place. Since rows no longer move, the `mark` string itself stays on its act. `markRow_ >= 0` guards the lookup, and `SetCurrentCell` is only called when `shown_` is non-empty. `CellLook` and anything else further down that indexes `rows_` by a grid row still needs a look so it goes through `At`. The floor test double is moving to the same shown-order scheme, with its own `dateKey` and an order vector.

The test should feed a list that includes two equal dates, an empty date, letters only, non-Latin digits, a short "2023/2/1", a trailing space and a 20-digit run. It should check the date-column order against a plain stable sort by the digit rule, for both the given order and its reverse. It should click twice to confirm the second click is a no-op. It should search first, for "δευτερη", so it can check that the mark stays on that act.